The logger header has moved out of core into the foundation module, next to the reference-counting base, so that low-level code can log without depending on everything in core. The animation sources still include it from the old core location and will not build once that path goes away. Point them at the new location. While touching these files, bring their layout in line with what the project's formatter now produces, so that the next formatter run does not mix reflow noise into unrelated changes.

The animation file includes "core/Logger.h" between the animation headers and "core/Properties.h". Now that the logger lives under foundation, that path is stale. I'm replacing it with "foundation/Logger.h" and placing it after the core includes so the include block stays alphabetical by path. The other sources that pull in the logger, such as AnimationTarget, Effect, Node, MeshPart and the script files, get the same one-line swap. A project-wide search for "core/Logger.h" should confirm that nothing still uses the old path. Nothing in this file calls the logger differently, so no behaviour changes.

Since I'm editing these files anyway, I'm running the formatter over them. In Animation.cpp that does three things. The unschedule lambda in the destructor gets its opening brace on its own line. The componentCount declaration in createChannel breaks after the equals sign, because it exceeds the column limit. The createClip call in createClips goes the other way and is rejoined onto the declaration line, with its arguments aligned under the open parenthesis. The body of each piece stays exactly as it is. I'd rather take the formatter's output as is than hand-tune it, even where a line looks odd, such as the isValueClass trait in the script binding header, so a later run doesn't churn it again.

No test needs to pin down anything new. The real checks are that everything compiles against the new header location and that the formatter reports no further diffs on these files. The existing animation tests should keep passing unchanged.